The settings reader handles two options differently from the rest: on the console, Wave Effect is not read and is always set to 1, and AA passes its default as text rather than as a number. Both exceptions are coded in the read loop by checking which global is being handled, so the options table no longer tells the whole story. Anyone who changes or adds an option has to find and edit the loop as well. I want each option's entry to carry these behaviours itself. What the game reads and sets on every platform must stay exactly as it is now.

Today `Setup_Settings_ReadAtStart` opens the ini file, checks whether `os_type` equals `kConsoleOsType`, and walks `kOptions`. Two entries get special handling, and both are found by comparing the entry's `global` pointer against a specific `GameVar`. If the global is `FX_WAVE` and we are on the console, it writes 1 to `FX_WAVE` and skips the read. If the global is `OPTION_AA`, it builds the fallback as the literal `CValue("0")`. Every other entry reads with `CValue(o.read)`. The only hint in the table itself is the comment on `read`, "the text "0" for "AA"", and that comment is all that ties the two together.

The trouble is that the facts about an option are split between the table and the loop. Say "AA" ever gets a different default. Someone edits `read` in the table, and the loop keeps passing "0" without complaint. The console exception has the same problem: it names `FX_WAVE` twice in the loop body, in the pointer check and in the assignment. So the loop assumes things about particular keys that the table cannot show.

I'll add two booleans to `Option`. `readAsText` means the default goes to the reader as the text of `read`. `onForConsole` means that on the console the option is not read and is set to 1. The loop then tests the flags. In the console case it writes through `*o.global`, and for text defaults it builds the fallback from `read`. I'm deriving the text from `read` rather than adding a third string field because `written` already holds the writer's text. A separate reader text would be one more value that could drift out of step. For the conversion I'll go through `GameFn::string` rather than formatting in C++, so the text is whatever the game's own conversion produces. I could reuse `written` as the text default, but `written` is the writer's text, and tying the reader to it would couple two defaults that are meant to stay separate.

The edge case to check is whether `g.Call(GameFn::string, 0)` yields exactly "0". The game's string function could render a real with decimals, for example. If it does, the AA fallback text would change and so would what `ReadOption` returns when the key is missing. I need to look at how `GameFn::string` formats a whole-valued real before relying on it. If it doesn't give "0", I'll fall back to a stored string. The console check is evaluated once before the loop, and ordering is unchanged because the table order is untouched. Wave Effect still gets `onForConsole` true and every other entry false, so only that one global is forced. The rumble loop after the options is unaffected.

Every initializer in `kOptions` needs the two new fields filled in explicitly, so no entry relies on zero-initialization by accident. The comment on `read` loses its AA note because the flag now documents that. Whatever else builds or reads `Option` values, such as the writer side that uses `written`, probably only uses aggregate initialization in this table. I'll still search for other brace-initializers of `Option` before assuming that.

A test should pin the observable results. On a console `os_type`, `FX_WAVE` must be 1 even when the file says otherwise, and the other options must still be read from the file. Off the console, `FX_WAVE` must come from the file. With the "AA" key missing, `OPTION_AA` must receive the same value as before, meaning the text "0". With each numeric key missing, the global must take its numeric default, for example -1 for Resolution and 100 for the volumes.